Screen-reader users can't tell the main window's two tab strips apart. The ribbon at the top and the page tabs below both come through as unnamed tab widgets, so there is no way to know which strip has focus. Each one needs a short, meaningful spoken name, in line with the accessibility work on the grids and fields elsewhere.

The TMainFrm constructor creates two QTabWidgets through named<>. AdvToolBarPager1 holds the Tools, Web Update and Dev Tools pages. AdvPager holds SysSettingsPage and the Kelvor pages. Each has only an objectName, and that is an internal identifier meant for lookup, not something a screen reader should speak. The tabs themselves have captions, but the container has no name, so assistive tech announces a bare "tab widget". I'll give each one a plain label with setAccessibleName: "Ribbon" for the toolbar pager and "Pages" for the content pager. A QLabel buddy, which the Serial # field is getting, doesn't fit here because there is no visible caption next to either tab widget.

I'll set the names right where the widgets are created, before any tabs are added. The strings are user-facing, so they should probably go through translation eventually, just as the tab captions would. A test should build TMainFrm, look both tab widgets up by objectName, and check that accessibleName() returns "Ribbon" and "Pages".